Several long statements in the main panel's delivery code, and in other files in the project, run past the project's usual line width and do not match the layout the rest of the code uses. I want them re-laid out consistently so diffs and reviews stay readable, with behaviour unchanged.

In TMainPanel::Deliver, two conditions are written on lines that are far too long. One is the check that switches the destination back to Editor when there is no request, the destination is AutoSave and the auto-save folder is not valid. The other is the ShowNotification test that decides whether PeekPicture supplies the notification image. The cause is only layout. I wrap each condition at its && or || operator and align the continuation. I could pull the conditions out into named booleans, which the comment above the check almost invites, but that would turn a formatting pass into a logic edit. So I keep every operand and every parenthesis exactly where it is.

The ternary needs care. The && group has to stay whole as the condition in front of the ?, and the parenthesised File-destination test has to stay inside the ||. The same rewrap applies in the command-line parser, the requested-delivery code and its header, and the standalone capture, where the includes also go back into alphabetical order. Nothing here changes behaviour, so no new test is needed. The existing delivery and parsing tests should still pass, and running the formatter again should leave these files untouched.